The fall-through test game builder takes an optional panel height that only the heap-leak test uses, to make its panels 16 rows high. Its panels should always be 420 by 250, like the other images it writes. Then every test plays the same game, and the leak test checks the game everyone else runs.

WriteFallThroughGame currently takes a panelHeight parameter, defaulting to 250. It writes Maps/a.bmp and Maps/b.bmp at 420 by panelHeight, while StartImage.bmp and End.bmp are always 420 by 250. The leaks test FiftyGamesThroughRetryKeepTheHeapFlat passes 16, with a comment that low panels make composing the terrain cheap. That gives the leak test a panel shape no other test uses, and the header comment has to describe a variable height. I am dropping the parameter and fixing the panels at 250. I am not keeping the default for the other callers, because a knob with one odd user just invites drift. Short panels may also leave the leak test out of step with what the game does with full-height maps.

In the header I remove the default argument and rewrite the comment to say 420x250 panels. The definition writes both maps at 420 by 250. The leak test calls it with only the directory, and the cost comment goes. I should check for other callers that pass a height; any left would fail to compile, which flags them. The leak test's running time goes up with taller panels, so I should see it still runs in reasonable time. Its heap-flatness check and the icon-size reasoning stay unchanged.